After Run, the main window shows only the log type and a data count. When the report cannot be created, the count just reads -1 and the user is not told which file failed or why. An X.ALL log and an X.cbr log write the same X.hx report, so running one silently overwrites the report made from the other. The wanted behaviour has three parts. After each run, the result (rates, off-times and so on) opens in a separate result window. A failure to create the report names the file and gives the system's reason. The user is asked before a report belonging to another log is replaced.

At present btn_runClick calls break_down with the path, a run_type it never reads, and time_shift. It then sets lbl_type from check_log_type and writes the count or a failure message into lbl_work, and that is all. break_down keeps the full Trun_result from run_log only for the moment of the call. So the window has no per-QSO data, no failed step and no reason to show. The other side now keeps the whole result in the global run_result, and break_down takes an optional Tqso_consumer. I can therefore pass a cli::Tlog_qsos into the same counting pass. That way the result window's rates and off-times come from the same reading of the log as the counts, and the file is not read a second time, which could disagree with the first read if the file changes in between.

Before any work starts, I check the report. Its name is base_name(log_path) + ".hx", and report_logfile reads the "logfile = " line from it. If that line names another file, I ask the user, and a refusal cancels the run before set_work. If the report is missing or has no such line, report_logfile gives nullopt and the run goes ahead. After the run I open the result window. It is created lazily and owned by the main window, then shown, raised and activated. When run_result.error has the create_report step, I also show an error box with the path and the reason. The reason is decoded with fromLocal8Bit, since it is a system message.

The main window needs a closeEvent that also closes the result window, plus an accessor so tests can reach it. Tests should cover several cases. A mismatched report with the answer "no" leaves the file untouched and does not run. A matching report or no report runs without asking. A report that cannot be created shows the error box naming the path. The result window exists after the first Run, is reused on later runs, and closes with the main window.